The recovery prompt offered after a crash builds its caption, question and warning from English and Japanese literals hard-coded beside the code. Every other piece of interface text comes from the shared string table. These strings should come from there too, so that all translated text stays in one place.

Today restoreQuestion picks between an English and a Japanese sentence based on whether language equals kUiLanguageEnglish. It splices the strftime timestamp into a fixed spot in that sentence, near the end in English and at the start in Japanese, and appends a hard-coded "Warning:"/"警告:" prefix when read is not ok. offerRecovery does the same for the caption. So the recovery dialog has its own translation branch outside the string table. Any language other than English falls to Japanese, and the word order is fixed in code. I am moving the texts into the table as RecoveryCaption, RecoveryQuestion and RecoveryWarning. The question carries a %1 placeholder, and I substitute the time there, so each language controls where the time goes. The table returns CP932, so every lookup goes through cp932ToUtf8 before reaching Qt. If %1 is missing from the text, I leave it unchanged rather than failing.

Adding ids moves the count off 168. The table generator and string_table_data now take kTextCount from TextId::Count instead of a literal. The StringTable test checks the last id as kTextCount - 1 rather than 167. A test should check that the question contains the formatted time and no leftover %1 in both languages. It should also check that the warning line appears only when read fails.